When the CLI rejects its arguments, it echoes user-supplied text (the parse error message and an unknown command name) straight to the terminal. Control characters or escape sequences in that input then get interpreted by the terminal. These messages should show such input in a visible, readable form instead.

In main, a failed ParseCliOptions prints "taktarium-cli: %s" with error.c_str() and then kUsage to stderr. An unrecognised command is printed the same way, inside quotes, as options.command.c_str(). Both strings can carry raw argument text. Bytes like ESC, carriage returns or other non-printables therefore reach the terminal unchanged. They can garble the message or move the cursor, and an embedded NUL would cut the string short where %s stops reading.

I want one shared helper that turns a string into its visible form, and I'll call it at both print sites. The info and output commands probably need it too, so it belongs in a small header of its own, not in a static function in main. The parser and the command name stay as they are, because the mapping only affects display. Tests should check that plain ASCII passes through unchanged, that control bytes and ESC come out in a visible escaped form, and that an unknown command holding a control character prints the escaped form inside the quotes.